When a complex unit is intersected with another unit, today nothing comes back: the intersection point list stays empty even where its sub-units visibly cross the partner. The same happens when the partner is complex and the caller is a plain unit. Intersecting a complex unit with anything, or anything with a complex unit, should report the crossings of its pieces. Without this, trimming, splitting and other operations that depend on intersections silently miss crossings on complex geometry.

Right now CUnit::Intersect only returns early on a null partner and otherwise does nothing. Its comment defers complex partners to the contour class, which builds on this one. So a complex unit on either side never adds a single point to the IntersectPointList. Plain pairs are probably handled by the kind-specific overrides. In the base I only want to act when at least one side is kUnitComplex, and return otherwise.

Contour already knows how to intersect two chains of units, so I don't want to write a second pairwise loop over sub-units here. I'll add a virtual GetContour that gives the unit as a contour of its plain pieces. The base version wraps a clone of the unit itself (left empty if Clone yields nothing). A gap can give its bridges and a complex unit its sub-units, returning null when it has none. Intersect then builds both contours and calls Contour::Intersect on them with its trailing flag set to true, skipping the call if either side is null. I still need to confirm what that flag means for this call.

Contour almost certainly depends on this unit header, so the header only forward-declares Contour and this source includes geometry/contour.h. I'm also adding a small UniteBoxes helper that grows a BoundBox to cover another one. It is probably needed for box unions over sub-units.

Tests should pin down three things. A complex unit crossing a line reports the crossing points in both call orders. An empty complex unit yields no points and does not fail. Two plain units get nothing from this base path.